The app's helper that opens the progress store always builds the store with one fixed way of keeping form states, so a caller such as a test or a different scheduling setup cannot choose how form states are tracked. The caller should be able to pass the form-state model it wants. Existing callers must keep working unchanged and keep the counting behaviour they get now.

Right now `OpenProgressStore` returns nullptr when `keepProgress` is off. Otherwise it fills a `StoreOptions` with the data directory, constructs the `ProgressStore` from those options alone, and opens it. The form-state model is decided inside the store, not by whoever opens it. I want the helper to take a `FormStateModel` by value and move it into the `ProgressStore` constructor next to the options. I need to check that the constructor accepts that pair. In the header, the new parameter defaults to `CountingModel()`, so every current call site still compiles and behaves as before. That is simpler than adding a second overload or a setter on the store after it has opened. A setter would also leave a window where the store runs with the wrong model. With `--no-progress`, the model is passed in and then simply dropped with the early nullptr return, which is fine. I'll update the header comment to say the store keeps its form states by `model`.

While I'm in the file I'll rewrap the `ParseAppOptions` signature and the `Print` call in `RunWithoutWindow` to the formatter's line width. That is layout only. A test should open the store with a non-default model and check that recorded form states follow that model. It should also confirm that the default still counts, and that `keepProgress` off still yields no store.